The high-shelf filter's mid-gain exponent is a bare unexplained number written inline in `highShelf`, while its sibling shelf and high-pass parameters sit together as named constants at the top. Readers cannot tell what the number means. It should be named and commented alongside the other filter parameters, with no change in behaviour.

At the moment, `highShelf` works out `vh` from `shelfGainDb` and then sets `vb` by raising `vh` to the power 0.4996667741545416 right there in the expression. That number is the exponent that gives the shelf's gain at its middle frequency. It is slightly under one half, and nothing at the call site explains it. All the other tuning values for the loudness filter (`shelfHz`, `shelfGainDb`, `shelfQ`, `highPassHz`, `highPassQ`) are already named constexpr doubles near the top of the file. This one is the only exception.

I will add `shelfMidGainExponent` next to `shelfQ` with a short comment saying it is an exponent of the shelf's gain at its middle, and use it in `highShelf`. The value must stay exactly the same, digit for digit, because the coefficients should not move at all. I am not deriving it from `shelfQ` or another formula, since that could shift the last bits. A test that checks the `highShelf` coefficients at a fixed sample rate against stored values would show that nothing changed.